The simulated SNMP trap service's header exposes its whole inner workings. That includes its mutex, queue, event, the hooked API functions, a public atomic listen counter, and knobs only one removed test used. Tests reach into these members directly. The simulator should offer only a small interface for queuing traps, clearing, and reading how often a worker listened. Keeping its state private makes it easier to change.

The events test reads `sim_.listen_calls.load()` straight off a public atomic on `SimTrapService`. Its `SetUp` creates the trap service's registry key by opening a `UniqueRegKey` with `RegCreateKeyExW` under `HKEY_LOCAL_MACHINE`. I am moving the simulator's state into the .cpp behind a function-local object that is never destroyed, because the trap worker may still call in during process exit. The header will then drop its `<atomic>`, `<mutex>` and `<deque>` includes and `module/com.h`. The counter becomes a plain `ListenCalls()` accessor, and this test switches to it. The single worker should still listen exactly once.

This test file probably got `UniqueRegKey` through that header include, so I won't depend on it here. `RegSetKeyValueW` with a null value name creates the key if it is missing and writes an empty default string of 2 bytes. No handle is left to close, so `SetUp` needs no RAII type. The key only has to exist when an object reads it, and a short comment will say so. A successful call returns 0, which is what I check. Other users of `FailListen`, `static_octets` or `static_blocks` still need a look.